Log times are now unsigned 32-bit moments across the project, but the test for assembling a log block still declares its fixed "now" as a signed value and casts it to unsigned at every comparison. That no longer matches how the block stores the time. The test should use the same unsigned moment the log code uses, so its expectations read the way the block is written.

The test fixes the server's time in kAgora, a signed int32, and checks that the first four bytes of each entry hold it. Because U32At returns an unsigned value, the test wraps kAgora in a static_cast to uint32 at both comparisons: in FieldsSitAtTheirOffsets and in ClientTimeAndUserAreIgnored, where the check runs for entries at offsets 0 and 40. The neighbouring tests are moving log times to unsigned moments. The log-reading test changes its data field to uint32 and compares against 0u, and the report filter builds MeioDia as a uint32. The reason is that a moment after 19 January 2038 must not fall back to 1901. Keeping a signed constant here hides that choice behind casts.

I'll declare kAgora as uint32 and drop the two casts. I'm keeping the value 0x61626364. It is below the signed limit, so the bytes in the block don't change and the expectations stay the same. kUsuario and the byte-offset checks stay as they are. Monta probably feeds kAgora into whatever sets the server time, so I still need to check that its parameter there now takes an unsigned value and isn't narrowed back to signed.